The everyday end-to-end test files mix quick checks with long case-by-case tables and timing-dependent races. The screen tests run a terminal session for every colour choice and every box width, the output-file tests repeat the ANSI file check for many option orders, and the cache-link and output-file tests start dozens of racing runs on threads. Anyone running the ordinary suite pays for all of this. I want those slow tables and racing tests moved out into their own groups, unchanged in what they check, so the main files stay quick and focused. Each file's opening comment should point readers to where the moved cases now live.

The screen display file holds single checks, such as the box and prompt staying after Esc and Enter drawing another box. It also holds two parameterised suites. ChosenColours starts a TmuxSession for each of five ColourCase entries: defaults, NO_COLOR defaults, yellow on blue with and without NO_COLOR, and mixed-case names where the later word wins. Each one checks the picture against the expected BoxColours. BoxGeometry starts another session for each of four GeometryCase entries and checks where the corners fall for an empty tagline, a title-wide one, one a character wider than the title, and the widest. That is nine terminal sessions, which probably cost far more than anything else in the file.

The same pattern shows up elsewhere. The output-file tests carry AnsiFile, five runs that check the ANSI bytes for different option orders. The cache-link tests carry a Swapper class and racing tests that repeat RACING_RUNS times while a thread renames a link back and forth. The output-file failure tests carry RacingWriters, which does 60 rounds of two threads writing one file. The racing tests are slow, and because they depend on timing they are a different kind of test from the rest. They belong in a timing group. The colour and size tables belong in a slow group.

I am moving the tests whole rather than trimming the cases. Cutting the tables down to one representative case would lose real coverage: the NO_COLOR-with-explicit-colours rule, the later-word-wins rule, and the one-wider-than-title width all catch different mistakes. Putting a skip flag on each test is another option, but that hides the split inside each file. Moving them into separate files under slow/ and timing/ lets the build and the runner choose groups by directory. The names and cases stay exactly as they are, so the only change is where each test runs.

Each source file needs its header comment rewritten. The screen file should say it covers the prompt, the keys and how the terminal is left, and that colours and per-width placement are in slow/box_colours_and_sizes_test.cc. The output-file comment should send readers to the same place for the /A colour cases. The link file's comment should drop the swapping claim and point to timing/racing_test.cc, and the failure-outputs comment should do the same for concurrent writers. Once the racing code is gone, the link file no longer needs <atomic>, <thread>, source/cache.h, or the format_record and record_for using-declarations. Those were probably only used by the racing tests, including the tagline-swapping one further down, but I should confirm that. <functional> stays because OutputLinkCase or other code may still use std::function, and I will check that too. The failure-outputs file drops <thread>. In the screen and output-file sources I need to look at whether helpers like WHITE_ON_CYAN, AnsiCodes or the vector include are still used once the tables leave.

The new files need to be registered with the build in their own groups, and the default test target should decide whether to include them. That lives outside these files and still needs checking.

The proof of the move is that the suite names and parameter names (ChosenColours, BoxGeometry, AnsiFile, RacingCacheLink, RacingWriters and their case labels) still exist and pass in their new groups. The quick files should still build without unused includes and still pass their remaining single tests.